The benchmark's "demo climb, 4x" case sets anti-aliasing straight on each window's buffer before the panel starts. A real user never does that. They get whatever level was saved, or they move the control panel's track bar, and the new level takes effect a moment later. The 4x figure should come from that user path, so it reflects what people actually experience.

Right now `measureFeed` takes a `TGLAntiAliasing` level and loops over every window, calling `buffer().setAntiAliasing(level)` before `panel.start()`. It then settles for 4000 ms and counts frames. That skips whatever the panel does when the level changes at runtime. It also ignores the saved level that the panel probably applies during startup, which means the saved level could quietly override the pre-start setting. The measurement may therefore not test 4x at all, and it certainly doesn't test the live-change path.

My plan is to replace the level parameter with an int track-bar position that defaults to 0, meaning leave it alone. After the usual settle, which now also covers the saved level being applied, I set `panel.control().trackBar().setValue(trackBar)`. Then I process events for another 1500 ms, because the value is applied about a second later, as it would be for a user. Only after that does frame counting begin. The 4x call passes 3. I still need to check that position 3 really maps to 4x in the control panel, and that `control()` and `trackBar()` are exposed the way I'm calling them. The no-AA run stays at 0 and relies on the saved default, so I should confirm the temp home's saved level really is "none".